A View with an item limit divides that limit evenly among its feeds, so it does not show the newest items. Busy feeds are cut off after their slice while quiet feeds fill their places with old items. A View with more feeds than places gets no per-feed slice at all. A View capped at N should show the newest N items of all its feeds together, however they fall among the feeds, still in the View's own order (by priority or by date). A View without a limit should show every item. Reading must stay paged and cheap for large Views.

Today OpenViewItems sets perFeedCap to NumToShow divided by the number of shown feeds. When there are no feeds it uses the fallbackCap the caller passes. AppendShownItemsOfFeed then counts takenInFeed and shownInAll and moves to the next feed when either cap is hit. Feeds are walked in priority order, so high-priority quiet feeds take their share first, whatever the item dates. The date order is built on top of this. Unless no cap can take effect, OpenViewItemsByDate runs the whole feed-by-feed reading once, in ShareReadRows chunks, to record each feed's lowest taken item number in the shares hash and, when they are few, to keep the items themselves. RowsOfSharesByDate and InShare then filter the date-index walk by those shares. The per-feed split is the cause of the problem, and the shares machinery exists only to copy it into the date order.

I want a single condition that picks out the newest N shown rows, and both orders should reuse it. The new NewestShownItems walks down the date index with RowsOfViewByDate and counts only rows that Shows accepts, so read items hidden by hideRead do not use up places. It stops at the Nth and turns that row into a bound with RowsUpTo. I add that bound to hiddenCondition and to byDateQuery. The feed-by-feed reading then needs no counters: it just reads each feed under the bound. That is probably how hiddenCondition already reaches its query, but it still needs a check. Because the condition is then non-empty, onlyFeedsWithShownItems is set, and feeds with nothing among the newest N are skipped. The other option is to read every feed and merge the results, but that costs far more than one walk down the index, which reads about N shown rows plus any hidden ones it passes.

The bound has to match the list order exactly, which is date descending with ties broken by the larger item number and undated rows last. A dated cut row gives a tuple comparison (ItemDate, FeedItemID) >= (date, id). An undated cut row keeps every dated row and the undated rows whose number is at least its own. If the walk finds fewer than N shown rows, or the index counts say the View cannot exceed N, the condition is empty and nothing is cut. An uncapped View, checked with Limits, skips the walk entirely.

The same count decides how a date-ordered View is read. ShownItemsAtMost sums the per-feed upper bounds from RowsPerFeedAtMost, and a capped View lowers that to NumToShow. If the result is at most FewItems, the items are read once, in FewItems pages, then sorted and handed out as Whole. Otherwise the cursor pages down byDateQuery. This replaces EveryShownItemFits and the fewItems bookkeeping. I only compute the count when the View is capped or sorted by date, to avoid extra queries otherwise.

Besides this file, the fallbackCap parameter goes away from LoadViewItems and OpenViewItems in the header, and every caller has to be updated. In CItemCursor, perFeedCap, takenInFeed, shownInAll and shares are removed, together with the QHash include, and the ViewByDate comments need rewording. ShareReadRows becomes unused.

A test should build feeds where the old split would go wrong. Two busy feeds should hold the newest items and many higher-priority quiet feeds a few old ones each. It needs some read items and one undated item. The test should compare the loaded list against a model: sort the stored items newest first with ties to the larger number and undated last, then take the first N, skipping read items when hideRead is set. It should check this in both the priority order and the date order, for several caps and for NoItemLimit.